The context's test for an empty context does not pin down where the "unit selected" boundary lies. Unit 1, the first real unit, must count as selected. A negative id must still fail the check with "Üksus on valimata!". Without this, an off-by-one or a sign slip in the check could go unnoticed.

The existing test in TammeKontekst checks a fresh context. Every check raises the usage error until a unit and a physician are set. It then sets unit 5 and sees the complaint move to the missing physician. That never probes the edges of what counts as a chosen unit. The check probably treats a positive id as chosen, but nothing guards 1 against being mistaken for "none", or a negative id against being taken as a choice.

I am extending the same test rather than writing a new one, because it already builds the context and has the kasutusviga helper. It sets unit 1 and expects GetValitudYksusIDKontrolliga to return 1. It then sets -1 and expects KasYksusValitud to raise "Üksus on valimata!". Zero, the unset value, is already covered at the start. If the underlying check disagrees with these edges, the check itself still needs a look.